The source does not follow the project's formatting style. One statement in PlayerPlatform::KeyDown is wrapped differently from what the formatter produces, and nearby files show the same drift. Bring them into line so that running the formatter leaves nothing to change and later diffs show only real edits.

In KeyDown, the boolean `moves` is true when the menu key is Up, Down, Left or Right. Today it is split after the third comparison, with the fourth on a continuation line lined up under the first. The formatter prefers to break right after the `=` and put the whole four-way condition on one indented line, since that fits the column limit. The related files show the same settings at work. Short case bodies are collapsed onto one line. Long EXPECT_EQ calls are rewrapped. Trailing comments are aligned. SDL.h is moved into its own include group after gtest.

I am only changing layout. The condition, the check `!key.Repeat || moves` and the call to `Follow(screen_.Press(*menu))` stay exactly as they are. I could hand-edit just this one statement, but running the formatter across the touched files keeps them consistent. No new test is needed. The existing key-handling and options-screen tests should still pass unchanged, and a formatter check should report these files as clean.